When a sliding window run does both penetrance (case-control) and QTL analysis, both tests read the same per-subject phenotype field. Right now the case-control test in each window runs on whatever that field holds, which is the QTL marks, so its results are wrong whenever the two phenotypes differ. The sliding window test needs to accept the case-control phenotype separately and use it for the penetrance test. The QTL test must keep seeing its own values in every window.

At present `sliding_window_test` takes only the genotype data and the options. For each window it runs `estimate_haplotype_and_penetrance` and then `estimate_haplotype_and_QTL`, and both read `data.subject[s].phenotype`. One field cannot hold the case/control status and the QTL marks at once. When both analyses are on, one of them reads the wrong values. The caller probably loads the QTL marks into that field, so the penetrance test is the one that suffers.

I'll give the function an optional pointer to a case-control phenotype vector, with `nullptr` meaning no change. When the pointer is set, I copy the current phenotype field into a local QTL vector before the window loop. Inside each window I load the case-control values just before the penetrance estimate and restore the QTL values right after it. The QTL estimate then always sees its marks, and the data is left as it came in. A small helper in an anonymous namespace writes a vector into the subject records. I chose a save-and-restore swap over a second phenotype field in the subject record or new parameters on the estimators. The swap keeps the change inside this function and leaves the estimator signatures alone.

The helper indexes the vector by subject position, so the vector has to be at least `data.subject.size()` long. The caller must build it in subject order, and every call site has to be updated for the new parameter. A test should run a case where the two phenotypes differ. It should check that the penetrance results match a case-control-only run, that the QTL results match a QTL-only run, and that the phenotype field holds the QTL marks on return.